Reading jdbc.cfg and dbproxy.cfg goes wrong in three ways. A file saved by a Windows editor starts with a byte order mark, and its first block is then not recognised. If a FIFO or a directory sits where the user's jdbc.cfg should be, the read hangs or the file counts as absent, and the setup folder's file is used without a word. An installation path that expands far too long should be refused with a clear message. Separately, a PostgreSQL connection can wait forever on a server that accepts and never answers, even when a login timeout was given.

Today the session's loadJdbcConfig tries each path template in turn and keeps the first jdbc.cfg that loads. The per-template overload answers only true or false, so "not there" and "there but unusable" look the same. Both lead the caller on to the next candidate, the setup folder. That is the root of the silent fall-through. A directory probably loads as an empty file and a FIFO blocks the open until some writer comes. Either way the user's own setting is lost without any message. I want the overload to answer 1 when it read the file, 0 when the file is not there, and -1 when the file is there but is not a regular file or the path does not expand. Only 0 lets the search go on. Every failure records an error.

The byte order mark belongs in the config reader, not in the session. The reader should drop the mark only at the very start of the stream. A mark at the start of a later line stays part of that key, and a key that has a mark of its own after the leading one keeps it through a write and a read. The reader also needs a result for "not a regular file" that it gives before reading anything, and a symlink to a FIFO must be refused too. The dbproxy.cfg factory then gets the same behaviour for free, since it reads through the same reader.

In this test file I pin the session's side. A user jdbc.cfg that begins with the mark still serves its first block. A FIFO at the user path, with a valid setup file present, must give -1 and leave the caller's output untouched rather than serve "setup". The message must name the expanded path, then the template, then say "is not a regular file: jdbc.cfg must be a plain file". A directory at the same path is refused the same way. For the expansion limit I build KESTRAN_USER from 200 references to a 64 KiB variable. The message must be exactly that the expansion of "$KESTRAN_USER\jdbc.cfg" is longer than 1048576 bytes, and it must not pass over to the setup folder. Once the variable is restored, the setup file is served again, which shows no state stuck. The tests need sys/stat.h and unistd.h for mkfifo, mkdir and rmdir.

For PostgreSQL, the header comment notes that its driver needs its own loginTimeout and connectTimeout to give up on a silent server. So JSQLConnect gets an optional loginTimeout, and a free function rewrites the URL. That makes it testable without a JVM. I keep the rewrite narrow. Only a URL whose prefix is jdbc:postgresql:, in any letter case, is touched. A seconds value of zero or less leaves the URL unchanged. The parameters go after a '?' or, if a query already exists, after '&'.

The edge cases I test are these. A URL that already names LoginTimeout, in any case, keeps its own value and gains only connectTimeout. A parameter like xloginTimeout is not a match, because the match has to start right after '?' or '&' and include the '='. An hsqldb URL passes through unchanged.

Alongside this, JSQLConnect must reject a URL item, and RegisterDBDriver a DriverClass item, that holds a NUL byte rather than cut it short. There is also a new JSQLReportException for reporting SQL exceptions, but that does not affect these tests.